Several scenario conditions here (DistanceToUnit, IsOpenHouse, UnitsInArea) fill an entity list one id at a time, and so do several conditions and effects elsewhere. When a map yields many matching entities, or the target list already holds many ids, these checks get noticeably slower than the number of entities found would suggest, and they run repeatedly during a scenario. The lists should end up with exactly the same contents and order as today: no duplicates, earlier contents kept where the list is not cleared. The return values and counts should not change. Only the cost should drop to roughly linear in what is found.

Today each matching id goes straight into the handler via handler->AddEntityToList inside the loop. In DistanceToUnit that happens per target passing applyComparison. In IsOpenHouse it happens per house whose BelongsToHouse matches a checked id. In UnitsInArea it happens per metadata component in the circle whose asset name matches, or when the record's asset name is empty. The lists are not cleared first in these three, so they keep what earlier checks put there. My understanding is that AddEntityToList guards against duplicates by looking through the current list on every call, though I still need to confirm that in ScenarioHandler. If so, n additions into a list of size m cost about n times m, which is where the slowdown comes from.

My fix is to collect the passing ids into a local vector during the walk and hand them to the list in one batched write after the loop. That write can check the whole batch against the existing contents at once, for example with a hash set built once. I would put that helper in a shared runtime header so the other conditions and effects with the same pattern can use it too: the area collision walk, HasEquipment, UnitSpawned, the event-tag effect, the JSON and reflected-array effects. I prefer this to deduplicating locally and still calling AddEntityToList per id, because that keeps the per-call scan. I also prefer it to reworking how ScenarioHandler stores lists, which would reach much further than these call sites.

Some edge cases matter. IsOpenHouse can find the same house for several checked ids, so the batch itself can contain repeats, and the write must drop those as well as ids already in the list. It must also keep first-seen order so the result matches today's sequence. In UnitsInArea, count is still incremented independently of the list, so duplicates never affected it and still won't. The return values still come from entityListHasIds or applyComparison after the write, so they are unchanged. One thing I still need to check is an empty batch. Previously nothing touched the list at all, so the helper should probably not create or alter a list when given no ids.

A test should pin several behaviours. Order must match input order. An id already in the list must not be added again, and a repeated id within one batch must be added once. An empty result must leave the list as it was. The boolean results and the UnitsInArea count must stay the same for a set of fixtures. A large list would show the cost now grows with the ids found rather than with their product.